Today the click test for every field of every window checks only typed input. Text that reaches a field by middle-button paste, by a drag dropped from another program, or by Ctrl+V can skip the field's rules. Each of these should leave the emptied field showing exactly what typing the same value would.

In the sweep over every field, the test currently selects the field, types the value and then goes on to check clicking into the same and another field. It never checks whether the other ways of putting text in honour the same rules: masks, length, figure formatting. Right after typing, I record TextoDe(campo) as the reference. Then, for three routes, I empty the field with Ctrl+A and Delete and put the value back in: by middlePaste, by dropText, and by paste. Each result must equal the typed one, and the route index goes into the failure message.

Some edge cases need skipping. A refused value (recusa), an empty value, a closed window, or a field that lost focus makes the comparison meaningless, so the loop stops on any of those. For fields that take no drops, dropText returns false, and I type the value instead so that route still compares something. Pasting the value into a field that was just emptied keeps this clear of the separate refusal for an over-long paste, which other tests cover.